The UI test for defining direct and piece labels checks count, once, text and QR output, but it does not check the command-line label invocation the UI should build for the same selection. Users copy that command, so a regression in it would go unnoticed.

In the labels UI_CASE defineDirectAndPieceLabels, the test writes an expected-checks block to a file before std::fclose(checks). The block lists one line per check: count, once for K-101 to K-103, text entries, and qr payloads for each Stufe. Nothing in it covers the equivalent CLI call the UI derives from the chosen format, range and QR option. I want one more expected line, "cli Stufen labels --format 3 --stufen 1-3 --qr", so the derived invocation is pinned down next to the other outputs.

The expected string should reflect the test's setup. Format 3 and the Stufen 1-3 range match the three pieces K-101 to K-103, and the QR flag matches the qr lines. Whatever reads the checks file and compares entries probably needs to learn the "cli" prefix, and the UI side needs to emit it, so I still have to look at those pieces. The range form "1-3", rather than a list, is the key detail to lock in.